A marker's user data is read off the main thread, for example by the icon downloads, while the main thread may be changing it, so such reads are unsynchronised. Separately, when a marker is destroyed with animations still running, whoever waits on those animations never hears that they ended. Both should be fixed so that callers can rely on the marker.

Today userData() hands out a const reference to userData_ and setUserData assigns it with no lock. The icon code, which runs in the plugin's queues and in downloads, now reads user data off the main thread, so a reference could dangle or race with a write. I move both accessors into the source file and guard them with the existing mutex_. The getter returns a copy rather than a reference, because the string may change as soon as the lock is released. The setter swaps the value in under the lock. Callers such as assignIconKey now hold a local copy. The header comment on mutex_ should then list userData_ beside position_ and icon_.

I also add a destructor that walks animations_ and calls every stored completion with false, so code that waits on a marker's animation still learns that it stopped when the marker dies first. Completions may be empty, so I check each one before calling it. Tests should cover two things. A completion should fire exactly once with false when an animating marker is released. Concurrent setUserData and userData calls should always return whole values.